Scanned trees use too much memory: every folder node holds its own full URL string, so a scan of a million folders costs far more memory than it needs to. Nodes should spell their URL from their parent's shared URL text and their own name. That requires encoding a single name into URL path form the same way FileURL::fromPath does today, so both give identical results.

Today FileURL::fromPath builds its text in one pass. It writes the prefix, adds a leading '/' when the path lacks one, and then, inside the same loop, copies each byte that kPathCharacters allows and turns every other byte into '%' followed by two uppercase hex digits. It adds a trailing slash for directories. The encoding step is locked inside fromPath, so nothing else can reuse it. The scan tree now wants to keep one shared URL text per directory and build a child's URL by appending that child's encoded name. Doing that needs exactly this per-byte encoding, applied to a single name rather than a whole absolute path.

I'll move the loop into a public static, appendEncodedPath, which appends the encoded bytes to an existing string. fromPath will call it, so its output stays byte-for-byte the same. Copying the loop into the scan node code instead would risk the two encodings drifting apart, and a URL built for a child must compare equal to FileURL::directory of the same path. Slashes pass through unchanged, as they do now. Tests should check that a child's URL equals FileURL::directory of its path, including names that need percent-encoding.